Tables, card grids and virtual lists can ask for rows that no longer exist. A tab reloads or clears its data and keeps the old row count until loading ends. If the view is shown, scrolled, resized or measured in that window, it calls the row binder, measureText or cell-text lookup with indices past the end of the tab's vectors, and reads out of range. The deletion-logs and employees tabs are exposed to this.

I want these views to only ever touch rows the data still holds, even when the stated count is stale. Behaviour must stay the same for views whose data owner does not report its size.

In RowTable, m_count is the only source of how many rows exist, and it changes only through setRowCount. Several paths trust it:
- updateVisibleRows works out first and last and binds every row in that span.
- measure binds up to kMeasuredWidgetRows or kMeasuredTextRows scratch rows and runs measureText over every index below m_count.
- cellText accepts any index below m_count.

Callers defer setRowCount while loading. The deletion-logs tab, for example, returns early when load.busy() is true. So during a reload m_count can be larger than the vector the callbacks index into. Any layout or visibility change in that window, such as area.show making the table visible, then runs bindRow on indices that are gone.

I could require every tab to call setRowCount the moment its data shrinks. But the deferral is deliberate, so the busy indicator can cover rows already shown. It is also easy to forget in a new tab. Bounds checks inside each bindRow would be scattered and would still leave measure and cellText exposed. Instead I let the owner give the table a callback that reports how many items it really holds, and the table never goes past that. A small helper, bindableCount, returns qBound(0, dataCount(), m_count) when the callback is set and plain m_count otherwise. The result is never above m_count, so a data count larger than the laid-out count cannot reach rows that have no geometry yet. A negative report collapses to zero. Tables without the callback behave exactly as before.

I use the helper everywhere an index is handed to caller code or checked against the data:
- In cellText, indices at or past it return an empty string.
- In measure, it caps both the scratch-bound rows and the measureText loop.
- In updateVisibleRows, it caps last, and the guard skips binding entirely when it is zero. The loop over m_active that follows should then release rows now outside first..last, but that still needs a check.

Canvas height and everything else still driven by m_count stay as they are. A stale count may leave blank space until the real setRowCount arrives, and I accept that.

CardGrid needs the same helper feeding its rows and lastPos. VirtualList keeps per-item heights, so clamping alone is not enough there. I split the resizing part of setCount into resizeItems. Then updateItems can shrink the list to the held count without a rebind, and without recursing back into updateItems.

On the tab side, the deletion-logs and employees tabs set the callback to their vector sizes. The deletion-logs refreshView should update the row count before area.show rather than after, so showing the table never meets a count that is out of date. While I am in this file, some long expressions get re-wrapped; that changes formatting only.

A test should set a row count of, say, 10 with a callback reporting 3, force updateVisibleRows and measure, and assert bindRow and measureText only ever see indices 0 to 2. It should also check that cellText for index 5 is empty, that a callback reporting more than m_count is capped, that a negative report binds nothing, and that a table without the callback binds its full count as before.